The history-outbox restart test builds its own setup inline. It rewrites every channel's pull interval to one second and posts items to the admin publish endpoint through a hand-rolled lambda that parses the returned guid. Other tests in the suite probably need the same steps. The test should read as just its scenario, with the routine setup shared, so it stays short and consistent with its neighbours.

Right now RecordsRefusedBeforeAKillArriveOnceAfterARestart takes the served config, sets rss_pull_interval to 1 on each channel and puts it back. Its publish lambda then builds a JSON body with channel 1, the title and an RFC 822 pub_date. It POSTs that to /_admin/publish, parses the reply, and records the guid with the expected action. None of that is specific to this test. Other tests in the file probably repeat the config rewrite and the publish call, so I want file-level helpers: pollEverySecond(f) and publish(f, title, date), which returns the guid. I still need to check whether these helpers already exist near the top of the file or whether I add them there and move the other callers over.

The local lambda keeps one job: it records the expected (guid, action) pair. I rename it to publishExpecting so it does not shadow the shared publish helper. The test's behaviour must not change. It still uses channel 1 and a 503 fault on /demo/notif-history with count -1. It still publishes one "displayed" item at now and three "ignored" items 180 seconds ahead, and the expected map still holds each pair once. The helper's guid must come from the backend's reply as before, so that expected keys match what the client records. Passing the test unchanged is the check; no new assertion is needed.